When trades files are given, the verdict still takes each row's win rate and drawdown from the sweep's result lines. It also merges thresholds whose result lines match even when their actual trades differ. So two thresholds with different trades can show as one row. The win rate ignores fees, and the drawdown misses a fall that starts before the sum has gone above zero. With trades files present, rows should merge only when the trades match too. Win rate, wins, losses and drawdown should come from the net trades. Each row should also report how many of its trades are in the files and how many closed only because the window ended.

Today `figuresOf` takes everything from the `SeriesResult` lines. Wins and losses are the sweep's `s.Wins`/`s.Losses`, the win rate is wins over `f.Trades`, and drawdown is `s.MaxDrawdownPct`. `addSymbolRows` copies the same fields into each `SymbolRow`. In `rankCombinations`, thresholds of one strategy and interval collapse into one row when `linesFingerprint` matches and `sameLines` confirms it. Nothing about trades takes part in that. `completeVerdict` later ORs `IsTrades` over `r.Files` into `HasTradesFile` and uses that only for the profit factor and related notes.

That merge is the core of the problem. Two thresholds can produce identical result lines (same count, wins and ROI) from quite different trade sequences. A hand case shows it: −5 ×3 then 10 ×3 against −3 ×3 then 8 ×3 both total 15 over six trades with three wins. The sweep's drawdown also only counts a fall once the sum has been above zero, so both show 0, although the running sum from zero falls to −15 and −9. Wins from the sweep also don't reflect costs. Once a fee is applied, net trades at or below zero should count as losses.

The ingest side now keeps, per kept series, a `SeriesTrades` with count, wins on net ROI, end-of-window exits, a running-sum drawdown from zero, and a fingerprint of the trades. I want `rankCombinations` to decide `fromTrades` from whether any input file is a trades file, and then gather the per-line trades alongside the lines. Their prints go into the row fingerprint, so different trades rarely collide. A real merge then also needs every paired line to have the same count and print. A print per series is cheaper than comparing trade lists, and the line check is already there as a backstop. I move the file check into a shared `hasTradesFile` so `completeVerdict` assigns rather than ORs, and the two places can't disagree. The header says ranking doesn't need the trades files read yet. I need to check whether any caller ranks before reading them, because a series lookup would then find nothing and the trade-based figures would come out empty or unknown.

In `figuresOf`, when trades are given, wins, losses and end-of-window counts come from them. The win rate's denominator becomes the trades actually found in the files, which is also reported as `TradesInFiles`. The rate is set only when that denominator is above zero. A line whose series has no trades in the files adds nothing to wins or losses, and its drawdown is unknown, so it is left out of the mean and the worst. Lines with zero sweep trades are still skipped before any of this. `Trades`, ROI and the symbol ROI figures stay as the sweep gives them. In `addSymbolRows` the per-symbol trades, wins and losses come from the trades file when a series is found. When none is, the row keeps the sweep's trade count but shows zero wins and losses.

The header comments for `ComboFigures` need to spell out both drawdown definitions, the new counters, and that a trade at exactly zero is a loss. The `rankCombinations` comment should say merging also requires equal trades.

A test should use the two-threshold case. Without trades it should give one merged row with worst drawdown 0. With trades it should give two rows, at no fee, a 0.5 % fee and a 1 % fee. It should check worst and mean drawdowns of 15/9, 30/24 and 45/45, a win rate of 0.5, 0.5 and 0, and the matching profit factors. It should also check per-symbol drawdown and wins, one end-of-window exit on 0.2, and `TradesInFiles` of 6.